The tool that seeds the sample manufacturer into a fresh program root always records the client as a partnership. We also need to open the program on a proprietor or a company client, so the seeding tool should accept a client status and use it in place of the partnership's.

Today main sets up the root: LAN settings, the connection, and the schema. It then saves PartnerFirmClientRecord() unchanged through ClientMaster and writes the chosen manufacturer. The client's status is therefore always the partnership one, and any screen that depends on status can only be tried as a partnership. The least intrusive fix is to take the record, overwrite its cStatus when an argument is given, and save that. The rest of the sample (names, project, manufacturer) stays shared, so I don't need separate proprietor or company fixtures.

With no argument, argc stays 1 and the behaviour is exactly as before. I convert with QString::fromLocal8Bit and pass the value through unchecked. The header comment documents "01" and "10", but nothing stops a bad code, so callers must pass a valid one. A check should confirm that running with "01" or "10" stores that status and that a run with no argument still stores the partnership's.